The log detail decoder still wraps several string-building expressions in the K5_PREPEND_TO_TEMPORARY_BEGIN/END suppression macros, and it includes "platform/Diagnostics.h" only to get them. These spots put a leading space in front of a temporary string: the time text, the two name rows in Kind13, the before/after record modes in Kind16, and the continuation lines in BreakToWidth. I want these to build cleanly with no suppression and no diagnostics include, and the decoded text must stay exactly as it is. Other files that use the same macros get the same cleanup.

Every place in this file that builds " " plus something does it by prepending a literal to a temporary std::string. The macro's name suggests that form is what the build warns about, so each one sits inside the suppression pair. The cause is the form itself: the literal sits on the left and the freshly built string on the right. If I start from an owned string and append to it, the whole pattern goes away. Then the macros and the "platform/Diagnostics.h" include are no longer needed here. Other users of that header still need a look before anyone touches the macro itself.

So I write each case as std::string(" ") += rhs. For Time I use a named local, text, set to " ", and return text += FormatLogTime(...), which reads better inside a member function. Plain concatenation in the other direction would need a helper or reordering. Keeping the suppression just hides the warning. The += form is short and is what most of the other files in this cleanup use.

Lifetimes need checking, because += hands back a reference to the temporary. Passed to Row in Kind13, the temporary lasts until the end of the full expression, which is enough for the call. In Kind16, before and after are copy-initialised from that reference, so they own their text. In BreakToWidth, rest.substr(next) is built before the += and before the assignment to rest, so reading rest on the right and then overwriting it is fine. Time returns by value, so it copies from text.

Tests should pin down the output rather than the form. The Kind13 name rows and Kind16 "before  -> after" rows must keep one leading space. Time must give a space followed by the formatted time. BreakToWidth continuation lines must start with one space, and the final piece must still be pushed.